The code printed on an observing sheet does not always read back as the radius the sheet was drawn with. A radius with more than a few digits comes back slightly different, so the scan's scale is off. Parsing also accepts absurdly large radii that no sheet of ours uses, and such a code makes a scan's millimetres vanishingly small. The code text should carry the exact radius, and a code claiming an impossible radius should be refused.

Today `sheetCodeText` writes the radius with plain `QString::number(double)`. That defaults to the 'g' format with six significant digits, so a radius with more digits is rounded in the text and `parseSheetCode` gets a nearby but different value back. I want the shortest text that still reads back as the same double, and `QLocale::FloatingPointShortest` as the precision gives exactly that. A fixed number of decimals would also round, or pad simple values like 100 with zeros, so I prefer the shortest form. `QString::number` and `toDouble` both work in the C locale, so the decimal point stays a dot. The QLocale include is needed only for the precision constant.

On parsing, the current check only requires a positive, finite radius. I add an upper limit of 999 mm as the largest radius a sheet is drawn at. I still need to confirm that against the papers and disc sizes we offer. With that bound the `std::isfinite` test becomes redundant: infinity is greater than the limit, and NaN already fails `!(radiusMm > 0)`. Tests should pin down a few things. A radius with many significant digits must survive the round trip through the text unchanged. 999 must be accepted. 1000, "inf" and "nan" must be rejected.